Building the graphical matrix elements for a tree is slower than it should be. When many small trees are processed one after another, each call rebuilds all of its working storage from scratch, so allocation costs about as much as computing the elements. Separately, the per-vertex table of matchings for every pair of neighbours grows with the square of the degree, which hurts trees with high-degree vertices. The inner pair loops also recompute the same per-vertex quantities over and over. I want element building to be faster in both cases, with exactly the same element values.

Today BuildElements constructs a fresh ElementBuilder for each tree. That builder owns a TreeSides built from the tree, along with the path-end table, the preorder arrays and a local stack vector, and all of these are allocated anew every time. TreeSides also fills pairMatchings_, which holds Degree(v) squared entries per vertex, so that MatchingsWithout(v, j, k) is a single lookup. Climb then calls Branch(at, 0, below, lost) three times per step and PairsThrough calls Branch(a, ki, kj, lost) four times per child pair, and each call subtracts contributions from the vertex's total and finishes the sums. In the innermost loop of PairsThrough, every (i, j) pair calls MiddleWiener, which looks up Side, SideFacing and DistanceSumFrom again, and OuterSides(j, 0) is also rebuilt for each pair.

The allocation cost is the main problem for batches of small trees. I will give ElementBuilder a Build(tree, matrices) method, turn its references into pointers, and keep one thread_local instance inside BuildElements, so its vectors keep their capacity from tree to tree. TreeSides needs the same ability, which means a default constructor and a Compute(tree) method that resets its arrays instead of reserving them. The existing constructor can call Compute so that other callers keep working. Because each thread has its own builder, concurrent callers never share state.

For the quadratic table, the code already has what I need: before_ and after_ hold prefix and suffix products of the matchings of a vertex's sides. In PairsMeetingAt, I can walk the second child y outward from x and keep a running product of the sides between them. The matchings for the pair are then MatchingsBefore(a, kx), times that running product, times MatchingsAfter(a, ky). This relies on kx being smaller than ky, which depends on children being listed in increasing neighbour index. I still need to confirm that ChildrenOf and PlaceInParent agree on that order. For the climb, each step's component only depends on the child below, so TreeSides can store one PathStep per vertex through StepAbove, with Zagreb and Randic kept for lost values 0 to 2 and with the matchings included. The turn at a is computed once per child pair by Between and is shared across all (i, j) pairs in that pair of subtrees.

I also precompute, per vertex that has a parent, the side below its parent edge, the parent's distance sum, and the two OuterSides values. MiddleWiener then becomes a static function over the three sides and one distance sum. I need to check that the substitutions match exactly. In the old climb, SideFacing(u, 0) is the side below u's edge, and SideFacing(next, PlaceInParent(at)) is Side(at, 0). In the pair loop, SideFacing(j, 0) is j's subtree, and q is parent[j].

There are a few edge cases. The root has no parent, so subtree_, parentDistanceSum_, outerBelow_ and outerAbove_ are only filled for v where parent[v] is nonzero. StepAbove is only valid for a vertex with a grandparent, and Climb only reads it while at has a parent. The pointers in subtree_ point into TreeSides storage, so they have to be taken after Compute has finished resizing side_. Stale entries left over from a larger earlier tree must never be read. The old early return, taken when neither PGM nor DVGM is wanted, stays in place.

Tests should compare element values for every matrix type against values from before this work, and should run several trees of different sizes in sequence through the same thread, including a large tree followed by a smaller one. They should cover a star or other high-degree vertices so that many child pairs meet at one vertex, as well as paths, and the smallest trees with one or two vertices.